The restore view tests save screenshots for each state (filtered list, restore in progress, finished, failed, empty backup, backup folder that is a link), but nothing ever compares those pictures with anything. A layout or styling regression in any of those states goes unnoticed unless someone happens to open the files. Each of these screenshots should be checked against a stored reference image, so the test fails when the view stops looking as it should. The same kind of check is wanted in the other UI tests that take stable screenshots.

Today the restore view tests drive the view through its states and call saveScreenshot at each interesting point: "restore-filtered" after filtering and ticking, "restore-in-progress" while the worker is held back, "restore-finished" after the run completes, "restore-failed" after Archive.zip is deleted and a second restore reports one failure, plus "restore-empty" and "restore-linked-backup-folder" in the two other tests. These images are written out and nothing else is done with them. All the assertions are about widget state and text. Spacing, colours, clipping and icon placement are never checked.

What I want is a reference comparison right after each saveScreenshot. The helper is EXPECT_LOOKS_AS_REFERENCE from support/Reference.h, which takes the widget, a group name and the image name. For this file the group is "status", and I reuse the exact screenshot name so the reference and the saved capture line up one to one. Making it an EXPECT and not an ASSERT keeps the test running after a visual mismatch, so the later behavioural checks, such as the restored file sizes and the error message text, still report. I could have folded the comparison into saveScreenshot itself. But some screenshots elsewhere show things that change from run to run, like temporary paths or ages. The contrast test shows this: it only compares when its new sameEachRun flag is set. So the comparison has to be an explicit call at each site, added only where the image is deterministic.

I need to check that every view here is stable in that sense. The restore states show file names and sizes from the fixture tree, a filter text of "2024", and fixed messages. The linked-folder caption is a fixed string. The in-progress capture is the riskiest, because it contains the BusyIndicator. Its frame probably depends on animation timing. I still need a look at whether the reference helper tolerates that, or whether the spinner draws a fixed frame when captured. The "restore-failed" image is taken after a second click on the same button, so its state depends on the first run having finished. The spinUntil before it already guarantees that.

The same pattern goes into the contrast test for the add-backup popover and the app windows under the "app" group. It is enabled per call through the default-false parameter, because the plain popover shows run-dependent content. It also goes into the VolumePickerRow test under "setup". That test's include changes from store/theme/Theme.h to widgets/Theme.h. The contrast test also gains a QUrl include. Reference images for all these names and groups have to exist, so whatever generates or stores them probably needs a run to create them the first time.

The tests themselves are the pin. Each named state must now render the same as its stored reference, in both light and dark looks where the contrast test loops over them. A regression in layout or theme then shows up as a failing expectation naming the image, instead of passing silently.